Today the program leaves in many different ways, and each one handles the end on its own. Some exits keep the game, and others skip that step. When the display goes away, Qt ends the program from inside its own code, and the game is not kept at all. Each wait on a slow disk also has its own time limit, so an end made of several steps can take longer than whoever asked to end will wait.

Every way out should keep what the player chose and leave the same way. The whole end should share one time limit of a few seconds, so a hung disk cannot make the program look stuck.

Right now `main` handles ending by itself. It keeps a `request` int and a `startFailed` flag, and it has a 100 ms `QTimer` that quits once `form.flow.mode` has left `Startup`. A lambda on `plat::TerminationSignal::received` either releases the gate and exits at once (after a failed start) or calls `host.requestEnd()` and starts the timer. The window's `onWindowGone` does the same thing in a second copy. `leaveProgram(form, status)` runs after `app.exec()` and on the `StartupError` path. The `Form_Initialize` false path and the earlier `failStart` returns skip it. A `GameKeeper` object also lives next to all this. Its include and its single use go away, so I need to check what it did. It probably handled the desktop's save request, because that now has to be covered elsewhere.

The real gap is the display being lost. Qt calls `exit()` from its own code in that case, so none of the logic in `main` runs, and only an `atexit` handler could still keep the game. The other gap is the time limit. Each wait on the disk has its own bound. A request to end that follows a save request, or a window that disappears during a slow save, can add those waits together and go past what the caller will tolerate.

I'm moving all of this into one object, `ProgramEnd`. It is a `QObject` that owns the termination signal, the timer and the `commitDataRequest` connection. It takes the form, the host and the gate, plus an injectable `ExitNow` that defaults to `endNow`. I want a class rather than more lambdas in `main` for two reasons. The state (the first signal, whether start failed, whether ending has begun, the deadline) has to be shared across every way out, including the `atexit` path. A class also lets tests replace the hard exit with a function they control. `main` then keeps only `failStart`, which marks the failure, shows the error and returns `end.leave(end.statusOr(1))`. Every other return goes through `end.leave`, and that includes the `Form_Initialize` false path.

For the display-lost path, I register the exit handler only in `gameLoaded()`, after the game has loaded. `exit()` runs handlers in reverse order of registration, so this one runs before the teardown of the libraries the loading set up, such as the settings store that the writer still uses. The handler does nothing in three cases: no end exists, the call comes from a thread other than the game's, or the end has already been destroyed. That stops a normal return from keeping anything twice. The shared deadline is set once, in `beginEnd`, as `kBoundSeconds` from the host's clock. A save request before any end sets its own deadline only if there is none or the old one has passed, because a logout can be cancelled.

Some edge cases stay as they are. The status for a signalled end is still 128 plus the first signal, and only the first signal counts. A request during a failed start still releases the gate and exits right away. The error box is still skipped once a request has come in, now checked through `end.request()`. The window-gone case and a termination request now share `askToEnd`. Only one `ProgramEnd` may exist at a time, because of the static pointer.

Tests should use a fake disk that moves a clock forward as it is waited on, together with the injected `ExitNow`. They should pin down five things. First, successive waits from a save request, a signal and the final leave together never go past one bound. Second, a writer still at work when the bound runs out leads to an immediate exit with the right status. Third, what the player chose is kept and never undone by a later way out. Fourth, the status is 128 plus the signal when a request came, and the given status otherwise. Fifth, the display-lost path keeps the game only after `gameLoaded()`.